Writing a saved .qzm file back with write-config does not restore the device to exactly what the file holds. The file is first run through the window's form checks in a chosen firmware presentation (`--fw`, default 1.2.0) and rebuilt from the form, so a backup can come back altered, or be refused by a check that does not apply to this device. write-config and diff should use the file exactly as saved. Each value should be judged only against what the device accepts, before anything is sent. `--fw` should no longer be accepted for these two commands, and the help text and exit-code description should say so.

Today the command table lists `--fw` among the options of both write-config and diff. ParseCliArguments, for write-config and diff, checks `--fw` against FwVersions and stores it in `o.fwVersion`. Loading the file then turns the record into form values under that firmware index. It runs CheckConfig on them and writes the form back into the record with FormToConfig. The usage text describes this: the file is "checked as in the program window" in presentation WERSJA, default 1.2.0. Exit code 3 is documented as "the configuration does not pass the check".

That round trip through the form is the problem. A backup taken from the device is meant to put the device back exactly as it was. Converting to form values and back can change the bytes. The window's checks also depend on a firmware presentation that the user has to guess, while the device's own firmware is what actually decides what is acceptable. So the file should go to the device as saved, and each value should be checked against the device's range right before the write. That check belongs to the write path, not to the argument parser, and the load side probably already has its own reasons for refusing a file (wrong size, bad flags).

I could have kept `--fw` and just ignored it for these commands, or kept it only for diff. I won't. An option that no longer changes anything would mislead anyone who passes it. Diff is meant to compare against the same thing write-config would write, so it loses the option too. I drop `--fw` from both entries in the command table and remove its handling from the write-config/diff branch of the parser. Passing it should then fail as an option that does not belong to the command. I expect the generic check to produce "Opcja --fw nie dotyczy polecenia write-config", but that still needs confirming. `o.fwVersion` stays with its default: report still takes `--fw`, and an unknown version there must still give "Nieprawidłowa wartość opcji --fw".

The help text needs rewriting for write-config. It should say the file is written exactly as saved, so a backup restores the device, and that each value is checked against the device's range before the write. The backup location in Kopie/NUMER_SERYJNY/ and the `--dry-run`, `--no-backup` and `--backup-dir` lines stay as they are. The diff line drops `[--fw WERSJA]` and the note about being checked like write-config. The exit-code line should describe 3 as a configuration value outside the device's range. That matches the changed meaning of ceInvalidConfig, which now comes from the device refusing a value and not from a form check.

One edge case is scripts that already pass `--fw` to write-config or diff. They will now stop with a usage error and not silently get different behaviour, which I prefer. I also have to make sure the describe output used in the parser tests no longer prints `fw=` for these commands. Otherwise the old default would still look like it applies.

Tests should pin these points down. write-config and diff parse without any firmware field. `--fw` given to write-config is rejected as not applying to the command. `--fw` with an unknown version is still rejected for report. The backup-options row still parses `--dry-run`, `--no-backup` and `--backup-dir` correctly. On the run side, a file that loads should reach the device byte for byte. A value the device would refuse should end with exit code 3, with the reason already reported.